When the monitor cannot reach the gateway over TCP, the log line says only "no connection" plus the gateway IP. It does not give the port or the reason, such as a refused connection or a timeout. The status bar shows just "Stop". Users whose log is on the other pane or scrolled away never see why it failed. The failure should name where it tried and why, and it should show in the status bar too.

Today failurePath in MonitorLink sets the status bar to the "Stop" text. Then, on the non-serial branch, it appends "NoCon (IpGateway) " to the log. The port is missing, and so is whatever the socket reported. ConnettiMonitor calls steps.run(link, ack) and drops the failure cause. The command link has the same gap: openSession's failure shows the bare "NoCon" text. I want GatewayConnect::run to fill an optional reason string. A shared GatewayConnect::failureText should build the line from the NoCon text, the link (IP and port), and that reason, so the monitor and command links word it the same way. I clear m_connectReason before each run, so a stale reason from an earlier attempt never leaks into a later failure. The serial branch stays as it is.

For the monitor, I write the same line to the log and then set the status bar to it. That overrides the earlier "Stop" text, because the log may not be visible. The test fixture gets a noConnection helper, "[NoCon] (127.0.0.1:port)" with ": reason" when there is one. The tests should pin down that an absent gateway gives "Connection refused", a connect that is given up gives "Connection timed out", and a gateway that accepts but then fails gives no reason suffix. Status and log should match.